The money type Tutar has an API that mixes two languages. Some members use Turkish names (onbindeBirlerden, yuvarla, yuzdesi, carp). Others use English names: fromDouble, fromVariant, fromString, toDouble, toString. The team wants every member of Tutar named in Turkish so that reading and searching the code is consistent. Every caller, including tests, must use the new names with no change in behaviour.

In priceLine, the list price, the special price and the pocket discount are all turned into Tutar through fromDouble. That function reads a double through its 15-significant-digit decimal form and rounds half away from zero to four decimals. The reads themselves are correct. The problem is the name, which sits beside Turkish members such as yuzdesi, yuvarla and onbindeBirlerden. The header renames the conversions to ondaliktan, degerden and metinden, and renames toDouble and toString to ondalik and metin. I am doing a pure rename and keeping no English aliases, because aliases would let the mixed naming come back.

Every call site has to move at once or the build breaks. That covers this pricing function, the discount helpers, the customer pricing code, the SQLite amount functions, and the tests. The header comment on carpYuvarla also refers to fromDouble and needs updating. The existing pricing and rounding tests, such as the 2.0099 × 0.5 case and the half-even kuruş discount, should pass unchanged, since they check that nothing but the names moved.